The C64 command-line and directory-listing tests wrap nearly every string in QStringLiteral. Paths, expected lines, option values and file names all carry that wrapper. It makes short assertions long and pushes lines past the column limit. Now that the neighbouring Amiga, player and image-reader tests are moving to plain string literals, this file stands out. The tests should read as plain text where a literal is just a value, while checking exactly the same behaviour. No expectation should weaken, and nothing in the code under test should change.

Today the file builds its fixtures as QStringLiteral values. These include the emulator path E, the image S, the directory entry kEntry and the C64s autotype tail kDiskAuto. The assertions wrap their expected strings the same way. Examples are c64disk("ELITE.D64") returning "ELITE.D64", the listing of the T64 tape, the "not a D64 or T64 image" message, and the results of the --dir parser. None of this wrapping matters to what is tested. These are short ASCII strings built once per test, so compile-time construction gains nothing.

I'll drop the wrapper wherever the value only needs to become a QString. That covers constants, arguments to buildC64Command, save, dir.filePath and c64disk, and the right-hand side of EXPECT_EQ. This relies on QString's implicit construction from const char*, which the sibling test files now depend on as well, so the test build probably doesn't define QT_NO_CAST_FROM_ASCII. I still need to confirm that before relying on it. For EXPECT_EQ, QString compares directly against a char pointer. The parse lambda probably returns an optional QString, and comparing that to a literal goes through optional's value comparison. That should also compile, but it is worth a build to be sure.

Where the string needs a QString object before anything else happens, a plain literal is not enough. The other files show this with the .arg() calls, which become QString("...") rather than bare literals. This file has no .arg(), so the case does not come up here. The accented entry needs a closer look. Written as "\"" + QChar(0xC9) + "LAN...", the first operand is a char pointer. QChar has no implicit conversion to an integer, so this cannot turn into pointer arithmetic. It should resolve to a QString (or string-builder) concatenation, so the accented name still reaches the test intact. The literals themselves are pure ASCII, so converting them from UTF-8 changes nothing. That includes the escaped backslashes in the Windows paths and the tab-separated directory lines.

I'll leave a few things as they are. The two-line corruption warning stays in its QStringLiteral: it joins adjacent literals and reads clearly as one message. QString() for empty values and QString(QChar(0xA0)) for the shifted space are also fine as written. QLatin1Char('\n') in the line count is another case where the wrapper says something. After the edit, clang-format will rejoin several calls that were only split because of the wrapper length. These include the second C64s check chained onto .command.arguments.mid(0, 4), the tape listing call and the loop over refused paths. I'll let it reflow them rather than keep the old breaks.

I'm choosing a plain literal over the other options the code suggests, such as QLatin1String or u"" literals. The project's other tests are converging on plain literals, and the file header comments and assertions should look alike across them. Going halfway would leave the inconsistency that prompted this.

There are no new cases to add. What the tests must keep pinning down is unchanged. That means every emulator's argument list, the NoImage refusals and c64disk stripping the drive. It also means the exact listing text with exit codes 0, 2 and 1, and --dir being found in both spellings and ignored after "--". The check is simply that the suite compiles and the same assertions still pass.